The quick-save/quick-load scenario test only checks that every asteroid is present after loading. That says little, because nothing proves the play phase between saving and loading fired any shots. If the player never fires, a full asteroid field after loading is true whether or not quick load restores anything. The test should show that shots are actually fired during play. It should also show that loading brings the level back to its saved state: the shot count back to zero and the asteroid field complete. Then a regression in restoring level state after a quick load would fail the test.

The scenario enters level 7 and quick-saves. It then plays: after the shop closes it points the cursor at the middle of the screen, holds W for 120 frames and clicks. It records time, energy and camera distance and presses F6 to quick-load. On the loaded level it stores AsteroidCount in asteroidsLoaded only when AsteroidsLeft equals AsteroidCount, otherwise -1, and asserts asteroidsLoaded is greater than zero. Nothing checks that the click ever produced a shot, so the asteroid check can pass without the play phase touching the field at all.

I want to measure firing directly. I read ShotsFired just before pressing F6 and keep it in shotsAfterPlay, then read it again on the loaded level into shotsLoaded. The assertions become: shotsAfterPlay is greater than zero, shotsLoaded equals zero, and a plain fullField boolean (AsteroidsLeft == AsteroidCount) is true. The boolean replaces the ternary-into-int trick, which only encoded the same condition in a roundabout way. I declare the two shot values as float, like the energy and distance values in the test. shotsLoaded starts at -1 so that an unset value cannot look like a pass. Requiring zero after load assumes ShotsFired is part of the level state that quick load resets. That is probably true, but I still need to check how the counter is stored and reset on load, and make it reset if it does not.

I also drop the PointAtScreen call at the screen centre before the W press and click. It is unclear that aiming at the exact centre helps, and it may point the shot onto the ship itself or make the aim direction degenerate. The new shotsAfterPlay check will tell me directly whether the click fires without it. If it does not, the aim needs revisiting rather than the assertion weakening.

The existing checks on money, energy, distance flown (greater than 20), time spent and the restored possessions stay as they are. The test should then pin down three things: firing really happens during play, loading clears the shot count, and the asteroid field is complete on the loaded level.